The window benchmarks each repeat the same environment setup: a scratch settings folder, the offscreen Qt platform, a QApplication, the widget system and the design-time package. Each then repeats the matching teardown at the end of its body. The copies can drift apart. Any way out of a benchmark other than falling off the end skips the cleanup, which leaves the package loaded, the widget system up and the scratch folder on disk. I want the setup written once, and cleanup that happens however the benchmark exits, in the same order as today.

Today `BM_OpenAndSelectInTheWindow` and `BM_SelectInALargeModule` open with the same block. It creates `WorkDir()`, points `XDG_CONFIG_HOME` at it, forces `QT_QPA_PLATFORM` to offscreen, builds a local argc/argv and a `QApplication`, calls `vcl::EnsureWidgetSystem()`, and loads `DclDralvo160.so` from beside the executable. Each closes with `UnloadPackage`, `ShutdownWidgetSystem` and `remove_all(WorkDir())`. The `QApplication` local is destroyed after those three calls, when the function returns. The teardown is plain statements at the bottom, so it only runs if control reaches them. A throw from `WriteModule`, from the window or from a counter calculation leaves the process with the package still mapped and the folder behind.

A free helper pair such as setup() and teardown() would remove the duplication but not the second problem. A scope guard wrapping just the teardown calls would still leave `QApplication` and its argc/argv as loose locals in each benchmark. I'd rather have one small RAII type, `TWindowHost`, that owns all of it. Each benchmark then starts with a single line, and the destructor does the undoing.

The awkward part is ordering inside the constructor. The environment variables must be set before `QApplication` is constructed, because Qt reads the platform choice at that point. Since `application_` is a member, its construction happens in the initializer list, before the constructor body. I call a static `Prepare()` through a comma expression in the first argument, `(Prepare(), argc_)`, so the folder and variables exist before Qt starts. `EnsureWidgetSystem` and `LoadPackage` stay in the body, after the application exists, as they are now.

Member declaration order matters too. `QApplication` keeps a reference to argc and the argv pointers, so `argc_`, `name_` and `argv_` must be declared before `application_`. That way they are initialised first and destroyed last. `name_` needs 13 chars for "window_bench" plus its terminator, because Qt wants a mutable argv. The destructor body unloads the package, shuts the widget system down and removes the folder. The members, and so the `QApplication`, are destroyed only after that body runs, which is the same order the functions follow today. Copying would double the teardown, so copy construction and assignment are deleted.

One edge I should be honest about: if `LoadPackage` throws inside the constructor, the destructor never runs. The already-built `QApplication` member is still destroyed, but the widget system stays up and the folder stays. That is no worse than today, and the normal and mid-benchmark-throw paths both improve. The `WriteModule` and window blocks inside each benchmark remain in their own inner scope, so the window and its sessions go before the host is destroyed, as they do now. `module_` is value-initialised so the member is never indeterminate.

To check the change, I'd run both benchmarks back to back in one process. The second must be able to create its own `QApplication` and reload the package, which only works if the first one fully tore down. Afterwards the scratch directory should be gone. The reported counters `model_us`, `select_us`, `select_ms` and `frame_ratio` should stay in line with earlier runs, since the timed code itself does not change.